Two crash-consistency tests, one for the data buffer and one for the device host, each carry their own copy of the same fork-and-kill code. In both, a child writes forever, signals over a pipe after its first full write, and is killed with SIGKILL after a delay that depends on the attempt number. The parent then reaps it and checks that it died from the signal. The copies can drift apart, and adding another crash test means copying the code a third time. I want one shared test helper for this that reports clearly whether the child was killed or exited on its own, and with which exit code.

Right now each test does all of this inline. It creates a pipe, forks, closes the read end in the child, and builds the store or device. It prepares two generations of items and documents so the loop spends nearly all its time inside transactions, then alternates saves forever. After generation 0 it writes one byte to the pipe. Failures map to exit codes: 2 means Enable failed, 3 means the items save failed, 4 means the doc save failed, and 5 means the pipe write failed. The parent closes the write end, blocks reading the byte, sleeps `10 * attempt + 5` ms, sends SIGKILL, runs waitpid, and asserts WIFSIGNALED, printing WEXITSTATUS otherwise. Apart from the body of the child, the fork-and-kill code in the two tests is identical.

I will pull the parent side and the signalling out into a small header-declared function in the `dct::testing` namespace. It takes the child's body as a callable that receives a `ready` callback, plus the delay and an optional out-pointer for the exit code. It returns true only when the kill ended the child. The child body stays in each test, because only the body differs. It keeps its own `_exit` codes 2, 3 and 4. Code 5 goes away from the test, since writing the pipe byte is now the helper's job inside `ready()`. Passing `ready` as a callback, rather than having the helper signal after some fixed step, keeps "after the first complete write" under the test's control. That moment is what makes the kill land on a populated file. The delay stays a parameter so each attempt still hits a different point.

There are edge cases the helper has to handle carefully. It has to decide what to do when the child returns from `write_forever` without calling `ready()`. In that case the parent's read gets EOF and must not hang. The helper should then reap the child and report false with its exit code, not kill a process that is already gone. The `_exit` calls inside the lambdas only make sense because the body runs in the forked child. The contract in the header says the body must never return. The helper probably still wants to `_exit` itself if the body does return, so a child never falls back into gtest. Each test file needs the new include. The unistd, signal and wait headers those tests may no longer need are worth a look, though removing them is optional.

The assertions after the kill stay as they were: counting `.db-journal` files and opening the database to check that it holds either the old data or the new. The new failure message uses the reported exit code. The tests themselves pin the behaviour, since they must still pass and must still see journals left behind. A direct check of the helper on a child that exits early would confirm it returns false with that code.